The versus screen can show a profile and credit experience after a battle, but nothing on it actually finds an opponent or starts an online match. Players who open versus mode cannot search, get paired with another player, exchange profiles, or enter a battle against them. The screen should search for an online opponent, trade each side's profile (level, rating, record, badge) with them, agree on a match setup, and start the versus battle. If the exchange breaks or is malformed, it should drop that opponent and search again. Session errors and status messages should be reported to the player.

Today game_VersusScreen only carries the profile side of versus mode. It holds ownPlayer, opponentPlayer and opponentRating. It formats summary text and credits pending experience in update(). It also keeps the last result for the result panel. It has no session, no peer and no event handling, so there is nothing that connects the screen to the online service. That is the missing piece: the screen needs to own a session and a peer link, and it needs to react to their events.

I plan to keep the whole flow on the screen rather than in a separate controller. The screen already owns both players and the rating, and those are exactly what the exchange reads and writes. I override handleEvent so the online service, the session and the peer all report back to this one object.

startSearch creates the session of the online kind once. If the session is already available it calls beginSearch directly; otherwise it waits for the event. beginSearch subscribes once and starts the session with the own rating. When the session matches, onMatched keeps the peer, listens to it and sends the own profile. The link carries two message types: kProfileMessage (0) and kStartMessage (1). kVersusGameId (2) goes into the game description for the rendezvous server. The profileReceived and startReceived flags track which messages of the current match have arrived. startBattle then applies the penalty and makes the versus battle current, with battleLevel as the rounded-up mean of both levels.

The main edge case is a bad or broken message. receiveProfile and receiveStart must be all-or-nothing. They return false and leave the opponent or matchSetup untouched when a field is missing or out of range, so a truncated packet never leaves a half-written opponent. On false, receiveMessage drops the peer and searches again. stopListening unsubscribes from the service, the session and the peer and forgets the peer, so a stale link cannot feed events into a new search. checkAccount covers two cases. When the player is signed in, it sets the own name and badge, the statistics panel and state 1. When the player is not signed in, it signs in only when the network is available.

Around this, the forward headers for net and battle types are needed. The implementation file also has to include the battle hotspot list. For now showSessionError stays empty until the info popup carries the error pages; the status overlay reports the search ending. A test should pin down several things. battleLevel should round up, for example levels 1 and 2 giving 2. Each receive function should reject a short or out-of-range packet without changing any state. A rejected message should lead to a fresh search with the flags reset. The battle should start only after both messages have been received.